Rendering one TIFF level decodes every strip or tile on a single thread, so large images take far longer than they need to on multi-core machines. Rendering a level from the viewer should spread chunk decoding across the available cores. The result must stay the same as before, and the existing errors for a bad IFD must keep their wording.

Today `TiffViewer::render_ifd` opens one decoder for the level's sidecar, moves it to `level.ifd`, and passes it to `render_raster`, which decodes every chunk through that one handle. A libtiff handle keeps per-IFD state and cannot be shared between threads. Parallel decoding therefore needs each worker to open its own decoder that is already positioned on the same IFD. The renderer is gaining a `RenderThreads` argument that holds a factory. The test helper builds it from a lambda around `open_decoder`, and it seems to take an optional worker count where 0 means as many as the machine offers.

I fold the open-and-seek steps into one lambda, `open_level`, and call it for the main decoder. I also hand the same lambda to the renderer, so every worker's decoder follows the identical path and produces the same "ifd N: …" error text. The lambda captures the document by reference, which assumes `doc_` outlives the render. It takes `level` by value, so it does not depend on the caller's reference. `stats_` and `decode_count_` should still reset and bump once per render. A test should compare a multi-worker render with a single-worker render of the same file and window and expect identical pixels. It should also check that a missing IFD still reports the same error.